The JSON parameter description gives each row a name, meaning and range, but it has no field caption as the user sees it on labels and in refusal messages. Clients that build their own forms cannot show matching labels. Each field-backed row should carry its German and English caption.

DescribeJson walks ParameterTable and writes bilingual "meaning" and "range" for each row. The visible caption of a field, such as "Geogr. Breite" or "Latitude", shows up on labels and inside the refusal line that RejectionLine builds, in the form "Caption: range". I don't want to keep a second table of captions that could drift from it. So for rows that have a field, I build a fresh Model, run InitDefaults, set the language, ask RejectionLine for the line and keep everything before the first ": ". If there is no ": ", substr with npos returns the whole line, which is still a usable fallback. Rows with no field get no caption key at all.

Building a model per row and language costs a little, but this is a description call, not a hot path. The session test should pin the exact object for latitude, {"de":"Geogr. Breite","en":"Latitude"}, so both the language switch and the split are checked.